The desktop player cannot be started with a chosen random seed. mirrim-cli already accepts --seed so that a run can be repeated frame for frame, but launching the windowed player takes only a scene file plus --help and --version. Anyone wanting to watch in the window exactly what the command line renders, or to reproduce a run they saw, has no way to do it from the command line. The player should accept --seed with a non-negative number alongside the optional file. It should refuse a malformed seed such as -1 with a usage error, as it already does for unknown options or a second file.

Today CPlayerApp::ParseArguments fills in a single std::string with the scene path. It returns std::nullopt to go on starting, 0 after printing the version, and 2 on a usage error such as two files or an unknown option like --zoom. The window is getting a seed of its own: SetSeed on CPlayerDialog restarts the scene from it, and there is a Seed menu command. The command line should be able to set that same value at startup. That is a second thing to parse, and the single string out-parameter has no room for it.

Adding another out-parameter would grow the signature each time an option arrives. So I am replacing the string with a small StartOptions struct holding `file` and an optional unsigned `seed`. Callers then read options.file, and when options.seed has a value they hand it to the dialog's SetSeed. An unset seed has to stay distinct from zero, which is why the field is optional and not a plain integer. The app's startup code needs updating to pass the struct and forward the seed. Probably --help text should mention --seed too.

The edge cases are --seed with a missing value and a value that is not a non-negative integer. The -1 case matters because a naive unsigned conversion would quietly wrap it to a huge number, so it must give exit code 2. The test should pin down several things. The file and --seed 7 parse together, with the file given first. A bare invocation leaves both fields empty. The existing version and error outcomes still hold, with --seed -1 now rejected.